The Settings host keeps its own copies of the screen checks: expect text, expect no-text, expect frame and dump. It also carries its own frame tolerance and rect formatting for them. The shared screen-line code that other hosts use reads the whole window, so the Settings app, which stacks alerts over its screens, could not reuse it. The two copies can drift apart in wording and behaviour. I want Settings to use the shared checks while still seeing only the front layer. I also want its repeated "find the row, then its switch or text field" lookup written once, with the same failure messages as today.

Today SettingsApp::expect answers "text"/"no-text" and "frame" by searching layer(), which is the front layer of the window. It does this with its own frameTolerance constant and its own describe helper for the failure text. SettingsApp::dump prints UIViewQuery::dump of the same layer. Only snapshot, "tap X,Y" (arity 2) and drag go to ScreenLines::handle, and that function takes just the window. The shared expectText, expectFrame and dump in ScreenLines search the whole window. That is wrong for Settings: an alert sits over the screen, and the text behind it must not count as visible. That mismatch is why Settings has its own copies.

My fix is to make ScreenLines aware of a layer instead of keeping the duplicates. I'll add an overload handle(words, window, layer). The text checks, the frame check and dump look in the layer. Snapshots and touches still use the whole window, because a finger lands on whatever is on screen. The old two-argument form just calls the new one with the window as its own layer, so the other hosts behave as before. The frame is still measured with screenFrame against the window, so coordinates stay in screen space even when the search is limited to the layer. The failure strings in ScreenLines already match what Settings printed: "no visible view shows", "a visible view shows", and the frame usage line. Testers should not see different wording.

In Settings, the tail of expect falls through to ScreenLines::handle(words, win, layer()) before it reports "unknown settings expect line". Only expect lines reach that point, and the shared code checks arity itself (n == 3 for text, n == 4 for frame), which matches the old args checks. In handle, I'll send dump, snapshot, tap and drag to the layered overload and drop the arity guards. ScreenLines rejects wrong counts itself, and value_or(reply) keeps whatever reply was set up before. One thing still needs a look. I'm widening "tap" from arity 2 to any arity, so I have to check that Settings' own tap-by-text and tap-row verbs are matched earlier in the chain. Otherwise the shared tap "TEXT" would take them over.

The second duplication is the row-control lookup. It appears in toggle, typeInRow, expect switch and expect field. Each one calls findRow, then firstDescendantOfKind, and fails with "no row …" or "the row … has no switch/text field". I'll fold that into a small template, rowControl<Control>(title, kind). It returns the row, the control and the failure reply. Callers test only the control, because the control is null whenever the row is missing. The kind string is passed in so the messages stay word for word the same. Callers still need the row itself for revealRow.

With all that moved out, frameTolerance, describe and SettingsApp::dump are no longer used, so they go. Any include that only they needed, such as the one for istringstream, probably needs a check.

For tests, I want to show that with an alert in front, expect no-text passes for a row title behind it and expect text fails for it. I also want dump to list only the alert's tree and expect frame to still give screen coordinates. "tap X,Y" should still reach the alert. The switch and field failure messages should read exactly as before for a missing row and for a row with no such control. A home-screen host using the two-argument handle should behave as it did.